The "launch at login" caption in Settings always shows the same text, whether or not a system tray is available. That text can be misleading on systems without a tray. The caption should reflect tray availability, and it should update when the Settings window refreshes so it never goes stale.

Right now SettingsView builds the launch caption once from a parameterless SettingsPresenter::launchCaption() and never touches it again. I'm changing it to take context_.shell.hasTray(), naming the label so refresh() can find it, and turning on word wrap since the tray-aware wording is probably longer. SettingsView::refresh() then re-sets the text. The window wrapping the view also needs a way to push a refresh down. SettingsWindow gets a refresh() that locates its SettingsView with findChild and forwards the call. That needs the settings_view header.

I'm using findChild rather than keeping a member pointer, because the window builds its content through the scene machinery and may not hold the view directly. The null check covers the case where no view exists yet. The refresh() declaration still has to go in the header. Callers that react to tray changes still need wiring, and that needs a look. A test should check that the caption text matches launchCaption(hasTray()) after a refresh when tray availability differs.